The standard OSD menu font file names (Calibri_10 through Calibri_20B) are written out in several places: the menu's font table, the bench helpers, the random-session test, the scenario runner and the menu tests. Each place keeps its own copy, and the copies can drift apart. The wanted outcome is one authoritative list of these file names that every place uses.

Today the font table in this source file pairs each FMUC_Font record with a hard-coded file name string and a size. The test and bench code each keep their own array of the same seven names. Each also has its own loop that copies the font bytes into "/ProgramFiles/Settings/Fonts/". If a font is renamed or added in one place, the others go on installing the old set. The menu would then fail to find a font only on the stand.

I am declaring the names once in the header, as an inline constexpr array sized OSDMENU_STD_FONTS and in the same order as the table. Each entry of OSDMenuStdFonts then takes its name by index. I keep the table here because it also holds the font pointers and the sizes, including 31 for the bold one. The bench and tests can then use a single stand-side installer. The menu test can build its list of font records from OSDMenuStdFonts instead of naming the fonts again. Because the header array is sized by the enum, one name too many shows up at compile time. The order does not get that check, so it is on me to keep the indices matching the slots. A test should check that installing the standard fonts succeeds and that the menu then loads every slot.